A plan or machine file that says "include NAME" only finds NAME when it sits in the same folder as the including file. Plans kept elsewhere cannot reuse the shared machine files under tests/machines without copying them. Includes should also find those shared files.

Today the include branch in Reader takes the directory of the current path, or "." when the path has no slash, joins it with the trimmed name after "include ", and hands that to File. If the file is not there, File fails and the whole read fails. So a plan living in some test's own folder has no way to pull in a shared machine description. I keep the current rule first, so a file beside the includer always wins and existing plans read the same. Only when that path cannot be opened do I fall back to TAVO_MACHINE_DIR, a directory the build probably defines as tests/machines.

I check with a plain std::ifstream and do not let File try and report a failure, because a failed File returns false and ends the read. If the name is in neither place, File still fails on the machine-dir path, so the error names that location. Nested includes inside a machine file already resolve beside that file, because File works from its own path. A test should pin down three cases: an include beside the plan, an include found only in the machine dir, and a missing name that still fails. The build also has to define TAVO_MACHINE_DIR, which still needs a look.